Pressure checking treats every case alike, but fire cases with hydrants flowing need a different minimum pressure: only positive pressure is required. The results also need to know which case prices the pipes, and drawings and tables should list cases by number rather than by run order.

Right now CaseResults holds only the number, name and per-case tables. Nothing marks a case as a fire case with hydrants drawing water. So the check and the drawing apply one minimum dynamic pressure everywhere, while a fire case should only have to stay above zero. I'm adding a hydrant_flow flag to CaseResults. It is set after the run by mark_hydrant_cases from the control and network data, and the node data decides which cases count. A flag on the results seems better than re-deriving it in every consumer from case names. CostResult also gets a case_no, defaulting to 1, to record which case prices the pipes.

Results::case_results keeps cases in the order they are first met. If case 3 runs before case 1, every loop over cases lists them that way. I'm adding in_case_order, which returns pointers stable-sorted by case_no. That way the stored order and the pointers into it stay the same, and any repeated numbers keep their run order. A test should check that the sort order is ascending, and that hydrant_flow stays false for cases that are not fire cases.